Once the point list is full and starts dropping its oldest entries, the map's coverage layer stops matching the list: new lines can go missing and colours can land on the wrong lines. Appends that drop old entries should still add just the new lines, correctly coloured.

Right now `updateCoverage` indexes the coverage by list position: line i of the list is coverage index i, and `m_covered` records how many are in. That only works while the list grows at the back. When an append drops the oldest entries, `n` can stay equal to `m_covered`, so the early return skips the new entry. Every stored index also now names a different entry, and `paintCoverage` colours index i with `m_colours[i]`, which is probably the wrong point. Rebuilding the whole coverage on every drop would fix it but throws away the incremental path for a feed that runs steadily at capacity.

Instead I give each entry a running number since the last rebuild: dropped() minus the drop count at the rebuild, plus its list index. I add only the entries past `m_coveredNumber`, and pass the current shift to `paintCoverage` so it can map numbers back to colours. That means changing the canvas side and adding `dropped()` to the point list. I rebuild when the key changes, the canvas size changes, the drop count goes backwards, shift plus `n` falls below what is covered, or the shift passes 2^30, so numbers stay in 32 bits. Tests should cover a full list taking appends, a drop-count reset, and crossing the renumber limit.